Several update interactors each carry their own hand-rolled guard so that work posted back to the main thread is dropped once the interactor is gone. There is a shared_ptr<int> in one, a pointer-to-self in another, plus separate postToMain helpers. This should become one shared mechanism with uniform behaviour, so lifetime handling is consistent and easier to trust.

In this header, DownloadFWInteractor keeps an alive_ shared_ptr<int> and a private postToMain(std::function<void()>). In the source, that helper wraps the task in a TaskReceiver::main().post closure that checks a weak_ptr to alive_ before it runs. TransferFWInteractor does the same job another way, with a weak_ptr<TransferFWInteractor*> and a file-local postToMain that takes a delay. The two copies differ in shape, and the DownloadFWInteractor one has callers capture raw `this` inside the posted task. I want a single platform/Liveness.h helper. The interactor holds a Liveness<DownloadFWInteractor> liveness_ member initialised from *this. Callbacks capture liveness_.ref(), and postToMain hands the still-living object to the task as a reference. Tasks then stop capturing `this` at all.

In the header, the postToMain declaration and alive_ go away and the include comes in. In the source, start, checkConnection and the downloadFirmware callback all switch to the ref. The old TaskReceiver include is dropped, and TransferFWInteractor moves over as well. A test should pin down two things. A callback that fires after the interactor is destroyed does nothing. One that fires while it is alive runs on the main thread with the values it captured.